The X Magnify and scroll bars, which set how many samples the display shows and from which sample, can only be moved by hand. Nothing lets a caller set the display window programmatically, so scripted use and tests cannot place it.

The other setters in Instrument, such as setDelayMode and setGenMode, follow one pattern. They check the range with outside(), refuse with Locked when the control's enabled() check fails, write the state, and return changed() with the control name so the view refreshes. The display window lives in s.XMagnify and s.ScrollPos. It belongs to HScroll2 and HScroll1 but has no setter. I'll add one that takes a width and a first sample, with first defaulting to 0. The width must lie in 256..InstrumentState::LastIndex and the first sample in 0..LastIndex, each with its own message. Both writes go through the lock on HScroll2.

I won't clamp first + width to the buffer here. The redraw already cuts a dragged window to the buffer, so it can cut this one the same way. For that to work, showSettings has to push the record's values into the bars. It should do this while blocking their signals, and only then run HScroll2_Change. A test should pin down these things:
- out-of-range width and first are rejected;
- the lock is honoured;
- the bars end up at the stored values after the setting changes.